Every session worker silently swallows any exception at all, so a real defect that throws something unexpected is hidden as a quietly closed connection. Only the standard library's own failures, such as running out of memory or a lock the OS refuses, should end a client's connection quietly. Anything else should surface instead.

Today `SessionWork::run` wraps `run_handshake` and `run_session_loop` in `catch (...)` with an empty body, and its comment justifies this only by running out of memory. The platform layer now reports failures as `Error` values rather than strings and bools. So the session code has no throws of its own. What can still reach this point is whatever the standard library throws: `std::bad_alloc` for a string, or `std::system_error` for a lock. Both derive from `std::exception`. Catching `const std::exception&` keeps those confined to the worker's own connection, which its owners still release. Anything else escaping `run` is probably a bug, and it should not vanish.

I also need `<exception>` for the type, and the comment should say which throws are expected. I still need to check that nothing in the session path throws a non-standard type on purpose.

A test should force a `bad_alloc` during the handshake. It should then check that only that connection ends and that the service keeps accepting clients.